When the server's connection to an open database drops, requests either fail with a bare 500 or keep failing on a dead connection. A lost connection should instead be reported clearly as a 503 naming the database and what was being done. The next request should reopen it. And a request naming no database should still get "not open".

Today, when readDesign's introspection comes back empty, the handler always answers error(shortError(why), 500). It does not matter whether the query was bad or the server went away. The QSqlDatabase stays open in that second case, so every later request reuses a dead handle. I want one helper, in this header shared by the handlers, that runs after a failure (with any transaction already rolled back). It asks db::answers whether the connection still responds. If it does, the helper returns nothing and the caller reports its own error as before. If not, it closes db so the next request reopens it, and returns a 503 naming the database and the `doing` phrase.

Beside it goes a notOpen(why) helper. It gives 409 "not open" when `why` is empty, or 503 with `why` when reopening a lost database failed. App::target probably has to supply that reason. The other handlers that run statements probably need the same lostConnection check. Tests should pin down that a dead connection gives 503 and is then closed, while a live connection with a bad statement keeps its old error.